Shared headers such as ZVDistributedClient.h, ZVFolders.h, ZVListFiles.h, ZVStatistician.h, JXNotificationCenter.h and JXPropertyList.h are included by bare name. That makes their owning area unclear and depends on flat include paths. Includes should say where each shared header lives, so the source tree can be organised by area.

This preference-panel source pulls in the shared statistics, folders, list-files and distributed-client headers, plus the notification-center and property-list wrappers, by bare file name. That works only while every directory sits on the include path, and it hides whether a header is common code or a platform wrapper. The tree now groups these into a common area and a platform area. So I qualify the Zevra-wide ones with common/ and the JX wrappers with platform/. The app-local headers (ZVPreferenceNames.h, ZVPreferenceUI.h, ZevraPreferenceAppDelegate.h) stay bare because they sit next to this file. I re-sort the list so the prefixed entries group together.

The same rewrite has to happen in every other user, including the sibling auto-engine settings file and the tests. Any file left on bare names probably breaks once the flat paths go away. The build setup probably also needs a look: the include roots must point at the tree root, not at each directory. Building the preference app and its tests is the real check, together with a search for any remaining bare includes of these headers.